Two test suites each carry their own private helper for walking a folder and recording what is below it. One records hashes and times, the other only file contents. The settings tests also have no way to put a prepared settings file on disk in the program's own stored format. I want one shared way to capture a folder's full state, and a way to write settings files the way the program does. That lets tests check both what a folder holds and that nothing was touched, and lets them start from a known settings file.

Today the hostile-lists test keeps a private snapshot that returns a map of relative path to a SHA-1 hash and modification time, with folders as empty entries. The real-server test has its own snapshot that lists only files (hidden ones included) with their raw content. It builds keys by cutting the folder prefix off each path. The two diverge. The first cannot say what a file held, and the second misses folders, times and permissions. I will put a single snapshot in the shared test helper header and its source. It walks with AllEntries, Hidden and System under Subdirectories. Each entry stores whether it is a folder, plus content, modification time in milliseconds and permissions for files. Keys use QDir::relativeFilePath.

Keeping full content instead of a hash costs memory, but these test folders are small. A companion contents() gives back the old path-to-bytes view, so the real-server test only needs to wrap its call. The hostile-lists test switches its member type to the shared entry type. Since permissions now count in equality, a test should check that a chmod alone shows as a change. For settings, settingsFileBytes produces the deprecated binary JSON format under a warning guard, probably because that is what the program stores. writeSettingsFile writes those bytes to SettingsHandler::settingsFilePath(). The new header includes QFileDevice, QJsonObject and QMap.